The editor's In Gain knob does not yet behave as a host and its user expect. A drag should reach the host as exactly one gesture: a begin, the value changes, then an end. The last value sent should also be the value the plug-in's audio side ends up holding. The mouse wheel should step the value up or down, and a double click on the knob should return it to its default. A double click on a control must no longer also save a screenshot; only a double click on the empty background should. Host automation should show on the knob within two frames.

Today the window treats any double click as a screenshot request whenever the renderer's "is-screenshot-on-double-click" attribute is on, no matter what lies under the pointer. That conflicts with giving the knob its own double-click action. A user resetting the knob would also get a stray screenshot file. So the screenshot path in CRendererWindow::onWindowEvent has to check that the view under the event is the root view, meaning no view of its own took the click. The existing screenshot test double-clicks at (200, 60). I want that point moved to (4, 100), a spot near the left edge that is probably plain background, so the test keeps exercising the background case under the new rule.

Checking knob behaviour from outside needs more from the test host, so its harness grows. It needs to report, for each parameter the view edited, the plug-in's value now and at the start, as "edited ID VALUE INITIAL". It needs to automate a parameter by id, not only by title. Its run loop should also feed the instance a block of silence about every 10 ms, the way a playing host would. Without that, a value the view sends might never reach the audio side, and the check that the plug-in holds the last value sent would be meaningless. I cap each runOnce slice at 10 ms so those blocks keep coming during long waits.

For the drag test I move to the knob's centre (55, 83) first, because the knob is 74 by 74 at (18, 46). Then I drag upward from y 95 to y 45. The test should pin down exactly one begin and one end, at least one perform, and begin and end both naming the edited parameter's id. Among the gesture lines, the begin comes first and the end comes last. Dragging up must raise the value by more than 0.05, and the value the plug-in reports must match the last perform within 1e-4. That last check is what ties the view's edits to the audio side.

The wheel and double-click cases share one loop and check only the direction of the move against the start: up raises, down lowers. A drag followed by a double click must land back within 1e-4 of the start. That last case assumes the knob starts at its default, which holds for a fresh instance here. I deliberately do not pin a wheel step size, so the test stays valid if the step is tuned.

For automation redraw I avoid hardcoding the parameter id. A short probe run with a wheel step reveals it through the edited report. Then a second run takes a screenshot, automates that id to 0.95, waits 67 ms (two frames at 30 per second), shoots again, waits 300 ms, and shoots a third time. Inside the knob's rectangle, the second image must differ from the first in more than 50 pixels. The third must match the second exactly, which shows the redraw happened within the two frames and nothing was left pending for later frames.

Edge cases worth keeping in mind: the gesture must not split into several begin and end pairs when the drag's motion events arrive across several loop iterations. A double click on the knob still passes the press through as a normal mouse-button event, so the knob's own handling has to tell a double click apart from the start of a drag. The knob's edit handling and redraw on parameter change are probably in files I still need to look over.